Reading a multi-member gzip stream whose members are mostly tiny or empty costs far more reading than the file size. After each member ends, the stream checks whether another member header follows by going back to the underlying reader, even when those header bytes are already loaded in memory. A file with tens of thousands of empty members ahead of a large one makes tens of thousands of small extra reads. Total bytes read should stay roughly proportional to the compressed size. Output must stay correct when a member header straddles a load boundary.

When inflate reports Z_STREAM_END in GzipStrom::Lies, the code works out the position of the next unconsumed byte as eingabePos_ minus z.avail_in. It then calls GzipKopfLaenge(ra_, groesse_, naechster) to decide whether another member starts there. GzipKopfLaenge builds a byteLeser over the Leser, and the test comment says that means a fresh 4 KiB read each time. So a run of empty members, each only about twenty bytes, triggers one such read per member. The bytes are already sitting in z.next_in, so the read is redundant.

My plan is to parse the header directly from the unconsumed input buffer first. The header parsing inside GzipKopfLaenge only needs a byte source with naechstes() and gelesen(). I will lift it into a template, kopfLaenge, and make ueberspringe a free template over the same source so both sources can share it. A new in-memory source, speicherBytes, walks next_in/avail_in. It has to record whether it ran out of bytes. A failed parse then means one of two things: the data really is not a header, or the header simply is not all loaded yet. GzipStrom::folgtMitglied uses that flag. If the parse succeeds, or fails without reaching the end of the buffer, the answer is final. Only if the buffer ran dry does it fall back to GzipKopfLaenge on the reader. I prefer this to calling fuelle() early or growing the buffer, because the check stays read-only and const and does not touch the input state that inflate relies on.

The awkward edge is a header that straddles a buffer boundary. It could end exactly at the last byte, be one byte short, or run past the end through FEXTRA, FNAME or FCOMMENT. The exhausted flag handles all of these, because a header that fits exactly never calls naechstes() past the end. Another edge is avail_in being zero at Z_STREAM_END. The parse then hits the end at once and falls back, which matches the old behaviour. The public GzipKopfLaenge keeps its signature and its offset checks. The header needs a declaration for folgtMitglied.

I need two tests, both driven through a counting Leser. The first uses 20000 empty members followed by one member of over 8 MiB, which keeps it off the one-call path. It checks the output and bounds the bytes read to below twice the file size plus 64 KiB. The second test uses a first member padded with FEXTRA to end anywhere from 16 bytes before 65536 to 1 byte after it. The stream loads 64 KiB at a time, so this puts the second member's header across the load boundary. It is followed by a large member, and the test checks that the output is "einszwei" followed by the large payload.